The row path fills a span's inputs one triangle at a time, even when an attribute holds one value along the row in both halves of a sprite quad, such as the sprite's colour. It should fill such an attribute once for the whole span and still give exactly what the general path draws. The aligned-sprite test can't check this: every quad it builds has one colour in both triangles. If the row path wrongly reused the first half's colour across the second half, the test would still pass. It needs a case where a quad's two halves differ in colour.

Today, when a span runs across both triangles of a quad, the batch code calls SetInputs twice. The first call covers the first triangle's lanes up to `split`, and the second covers the rest from `x + split`. Each call interpolates every read attribute from that triangle's plane. For a sprite, the diffuse colour has zero x slope in both triangles and is usually the same value, so that work is repeated for nothing. I want a single span-level step that works out each triangle's starting value on the row. When both values are constant and equal as floats, it fills the whole row once with K_D3D9FillRow. Otherwise each part is still filled or interpolated on its own lanes.

The risk is in that equality check. If it is wrong, for example by only looking at the first triangle, the second half would take the first half's colour, and no current test would notice. AlignedQuads gives all six vertices the same `colour`, so both triangles always agree. I'll give it a `twoColours` flag. The first triangle (top-left, top-right, bottom-left) keeps `colour`. The second (bottom-right, bottom-left, top-right) gets `colour ^ 0x00FF8040`. The xor leaves the alpha byte at 0xFF, so blending still sees an opaque source, and it changes all three colour channels. Each triangle stays one colour along its rows. That keeps the slope at zero in both halves, so the check sees two constant values that differ rather than falling back to interpolation.

I'd rather not write a separate quad builder. Threading the flag through the `at` lambda, which now takes the colour, keeps the placement, UVs and swizzled order in one place. The new parameter defaults to false, so other callers are unaffected, and the case table gets a `twoColours` member defaulting to false so the existing rows don't change.

The new row is "halves of two colours": size 16, u from 0 to 1, with `spans` true. It is the 1:1 sprite, which the row path samples by whole spans, so the span fill runs together with the proven texture step. It sits inside the same loops over address modes, blending, the swizzled shader and the shader that reads coordinates again. That should cover the proven path, which skips the step attributes, as well as the unproven path.

There are some edge cases in the span-level step to keep in mind. A start value of zero or a non-finite value is not treated as constant, so it goes through interpolation, as before. Values are compared after conversion to float, because that is what lands in the register. The second part writes over the first part's last block, so the order of the two fills matters when they differ.

The test should pin down that DrawBothWays still matches the general path pixel for pixel when the halves differ. It should also check that spans are still sampled by whole spans for this case, as the other `spans` cases are through the K_D3D9FilterShapedSteppedSpans counter. The seed and count stay at 41 and 30, as for the other cases.